Opening a network serial port by host name can hang far past the open's time limit. When the name server is slow or silent, the open can sit for minutes before failing, even though the connect step itself honours the deadline. The whole open, including the name lookup, should finish within the same deadline. A silent name server should give a timeout that says the lookup got no answer, not a long hang. Addresses written as numbers must keep working without any lookup, and the timeout messages should say which step failed.

Today `Connect` checks that Winsock started and then calls `::getaddrinfo` directly with `AI_NUMERICSERV`. Only after that returns does it walk the addresses with `ConnectOne`, which waits on `AwaitWritable` up to `deadline`. The deadline therefore covers the connect but not the resolution. A blocking `getaddrinfo` on a name can wait on an unresponsive name server for minutes, and there is no way to interrupt it. The caller's open bound means nothing in that case.

I don't want every open to pay for a worker thread, and a numeric address never needs the name server. So I first resolve with `AI_NUMERICHOST` added, which returns at once. Only if that is refused do I run the full lookup through `CallBounded` against `deadline`. On the POSIX side I can key this on `EAI_NONAME`. Here I treat any error from the numeric attempt as meaning "this is a name", because the error codes for that case differ between systems and I'd rather not guess Winsock's exact one. If the host really is bad, the named lookup reports the real error anyway, and that becomes kNoDevice with `WsaError`'s reason as before. An empty result from `CallBounded` means the deadline passed, and I return kTimedOut with "No answer from the lookup of the host name". A `std::system_error`, probably from failing to start the worker, becomes kSystem with its `what()` text.

The lookup may still be running after the deadline, so ownership matters. I put the `getaddrinfo` call into a small `Resolve` helper that returns a `Lookup` holding the error and a `unique_ptr` with `freeaddrinfo` as its deleter. That way the address list is freed by whoever owns it last, whether that is the abandoned worker's result or `Connect`. The manual `freeaddrinfo` after the loop goes away, and the loop reads `lookup.found.get()`. The lambda captures `host` and `service` by value, because the references passed into `Connect` may be gone when a late lookup finishes. The hints stay as they were, including `IPPROTO_TCP`. How `CallBounded` behaves when the deadline has already passed still needs a look.

The messages also need to line up. The network serial caller used to replace a kTimedOut reason with "No answer from the server in …". Now that kTimedOut can come from either the lookup or the connect, it should append " in " plus the bound to whatever reason it gets. So `ConnectOne`'s "No answer in time" becomes "No answer from the server", which reads correctly with the suffix. The POSIX implementation gets the same treatment, and the header comment should say that the lookup counts against the same deadline and that kTimedOut covers it.

A test should pin down that opening by host name against a name server that receives queries but never answers fails with the lookup timeout, within about the open bound rather than minutes. It should also check that a numeric address still connects without consulting any name server. Faking a silent resolver means a UDP socket on a loopback port 53 plus a private mount namespace to bind a resolv.conf over the system one. That needs root, so the test should skip with a stated reason when it can't set this up.